`quillet report` produces a report from a template, but channel functions in that template have no data source behind them. Any template that reads channels cannot produce meaningful output from the command line. I want the report command to read channel data from the simulated data source over a project. The project should be chosen from an explicit `--project FILE` option first, then from the template's own PRJ setting taken relative to the template's folder, and otherwise from the bundled demo project. If the project cannot be loaded, the command should fail with a clear message. The usage text should explain this order.

Today `run_report` parses the template and sets up `htdoc_processor` on the document. It then fills an `htdoc_run` with the time, template folder, output folder, base name and extension and runs it. Nothing gives the run a data source, so channel reads in a template have nothing to read. The options struct has no way to name a project, and `take_value` and `parse_report_args` recognise only `--out`, `--name`, `--ext`, `--time` and `--max-output` as taking a value.

The three-level choice of project is shared with `quillet eval`, which gains `--project` and `--time` as well. I will put that choice behind one helper in `app/report_project.h`, rather than code it inside `run_report`. The helper is `open_report_data(explicit, template_prj, template_dir, time, data, error)`, which fills a `report_data` that owns the source. The report passes `processor.project()` and `run.template_dir`, and eval passes empty strings for both. This works only if `processor.setup(*doc)` has already read the PRJ setting, so the helper call has to come after setup. It also needs `run.time` and `run.template_dir`, so I place it after both are computed. `report_data` must outlive the run, because `run.source` is a raw pointer from `data.source.get()`. Declaring it before the processor and the run keeps it alive for as long as both of them.

Eval also needs the same time parsing that `--time` uses here, which accepts seconds or YYYY-MM-DDTHH:MM:SS. `parse_time` lives in the anonymous namespace, so I expose a thin `parse_report_time` wrapper outside it instead of duplicating the parser. Adding `--project` means a new field in `report_options`, a branch in `take_value`, and an entry in the `takes_value` test. The existing "needs a value" check then covers a trailing `--project` with no argument.

For the failure path, when the project cannot be loaded I print "quillet report: cannot load the project: …" with the helper's error text, call `processor.reset()` to undo setup, and return 1. That matches how the processor is cleaned up elsewhere. Nothing has been generated at that point, so no outputs need removing. A relative PRJ path is resolved against the template's folder, not the working directory, which is why `template_dir` goes to the helper. The explicit `--project` is probably taken as given, relative to the current directory.

The demo project gains a fourth node, BOILER_HOUSE. It carries a dotted channel name, PUMPS / PUMP2.RUN, so the map and simulated-source tests that probed node 3 as "outside" now use 4, and a dotted-name lookup case is added. The tests should pin down that project choice order:
- `--project` beats PRJ;
- PRJ is resolved relative to the template folder;
- the demo project is used when both are absent;
- an unloadable project exits with status 1 and the message.